Whatever is read off the picture controls is treated as current until the surface's version moves, so a caller that caches it relies on that promise. Nothing checks it across all kinds of change yet. Every change to a control (moving, showing or hiding, enabling, drag mode, picture, z-order) should move the version. Setting a value the control already has should leave it alone, so no needless repaint or re-read follows.

Each mutator on a control is meant to bump `surface.Version()` when it really changes something. The existing tests cover the repaint requests that changes make, but not the version. I want one table-driven test that runs every mutator on `b` in turn. It checks that the version differs after the first call, and that calling the same thing again leaves it equal. If any setter forgets to bump, or one other than `SetPicture` and `ClearPicture` bumps even when the value is the same, the test names it. That beats a separate test per setter and makes a missing entry easy to spot when a new mutator is added. Any setter the test exposes gets fixed in the control code. Which ones, if any, still needs a look.

Order matters because each change starts from the state the last one left. `Move(10, 20)` must differ from `b`'s fixture position. `BringToFront` must not find `b` already on top, and `SendToBack` then reverses it, so the fixture needs checking. For `SetPicture` and `ClearPicture` I only demand that the version moves and skip the repeat. Whether two pictures are equal is probably not something the control should be expected to detect, so a repeat may fairly count as a change. I also add `<functional>` and `<string_view>` for the table and the name check.